The tournament editor test builds a second rig just for its last check, where a ranked-on stat with no name shows none and is left alone. That is clutter. The whole test should run on the one rig it already has, so it reads as one continuous session.

The test already drives `editors::TournamentEditor` through `rig` for the earlier checks, ending with `LevelNeeded` at 12. For the final case it builds a separate `SnoopRig odd`, types "1crq" into it, runs the editor on `odd.ui`, and asserts `odd.Showed("Stat the players are ranked on:\n")`. Nothing in that case needs a fresh console or UI. `tour` is the same object throughout, and `RankedOn` is set to 7 just before. So I can type into `rig.console` again and run the editor on `rig.ui`.

The thing to check is what `Showed` means on a rig that has already run the editor. If it searches all output since the rig was built, the same prompt text from an earlier run could satisfy the check by itself. The assertion would then prove little. I still need to look at whether `SnoopRig` consumes or clears what it has seen, or whether the earlier runs in this test ever reached that prompt. The check that really pins the behaviour is `EXPECT_EQ(tour.RankedOn, 7)`, which does not depend on the rig. Queued keystrokes also have to be fully used up by each run, so "1crq" starts cleanly.